Several source files no longer match the project's formatting style. Some lines run past the column limit, including two in the FormatText tests: the loop over whole-number test values and an EXPECT_EQ that compares against Printf output. Include blocks are also out of order. The code should read as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

In this test file, two lines are too long. One is the range-for over the list of whole numbers (1.0 through 4294967296.0) in the test that compares against printf for every real conversion. The other is the EXPECT_EQ that checks FormatText("%.*g|%.*g", ...) against two Printf calls joined by "|". I break each where the formatter would. The for header wraps after the colon, so the braced list sits on its own continuation line. The EXPECT_EQ wraps after its first argument, and the expected expression is aligned under it. Other files get the same treatment: long declarations and conditions are wrapped, an initializer list goes to one element per line, and includes are regrouped and sorted.

This is purely layout. No values, precisions, format strings or expectations change, so the tests should assert exactly what they did before. I don't reorder or trim the value list, because its comment ties it to how many digits each whole number has. Reflowing by hand would risk drifting from the style, so letting the formatter decide is better. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.